The clock and parameter-wire test suites each carry a test that types into a grid cell, leaves the editor open, and then gives Set or OK by click, shortcut or Return. Both lean on a shared grid-editing test helper and repeat the same idea window by window. I want these suites to stop covering that behaviour and stop depending on the helper, so that whatever covers the committing of an open cell lives in one place. The files should still include what they actually use, and the wide expectation tables should read one case per line.

Today the clock shell test file includes the grid-editing support header and uses it in SetSendsTheCellBeingEdited. That test loops over GiveOk::Click, Shortcut and ReturnShortcut, fills the date and time cells, types "23:45:06" into cell (2,1) of sprdDT, gives Set through btnSet, and expects one clock request. ParamWire has a matching test, PidCellBeingEditedIsTheValueWritten. It types into sprdPID, gives OK through btnOK, and checks the whole DWR frame on the wire. Both tests really pin the same thing: an editor that is still open gets committed before the button acts. They differ only in how the window turns that value into a request, and that part is already covered elsewhere. The clock file checks typed cells in TypedCellsAreSentOnlyWhenBothAreValidInRange, and the wire file checks untouched dialogs writing back exactly.

I am dropping both tests and both includes of the helper rather than keeping a thinned version. A single check would still need the helper. Keeping three ways of giving OK in every window makes each new window pay for the same grid behaviour again. Whether that behaviour gets its own focused test at the grid level still needs a look, so that dropping these does not leave it uncovered.

Dropping the header has a knock-on effect. The clock file still calls findChild<GridView*> and may use QApplication, and it probably got those through the helper. So I include ui/GridView.h and QApplication directly instead of relying on a chain of other headers. The wire file has to build without the helper too. While I am there, its repeated map setup goes into an openMap() helper, and a message-box handler records what is said in said and answers with answer. I need to check that no remaining test in either file still names GiveOk or typeIntoCellAndPress.

In the file-opening table, two rows are split across lines by the formatter. That hides how each row matches the tuple of asked file, open result, chosen program, start result and expected call sequence. I wrap the table in clang-format off/on so every row stays on a single line. This is the same approach the dialogs test already uses for its cases table. The rows keep their content and order unchanged, so the expected calls, including the broken-viewer row, stay exactly as they are. What should be pinned afterwards is only that the remaining tests build and pass unchanged. The one-Esc close test and the file-opening rows keep their current expectations.